The platform header that declares the window, menu and message-box functions is formatted differently from the rest of the code. Trailing comments are separated from the code by two spaces instead of one. The ShowMessageBox declaration breaks its parameter list at an unusual point, and one line runs past the width the project normally uses. Bring the header into line with the project's formatting conventions so it reads consistently and stops showing up as noise when the formatter runs. Behaviour must not change.

This header currently puts two spaces before each trailing comment. That applies to the wParam field of WindowEvent and to the declarations of CreateMenuBar, AppendMenuItem, InstallMenuBar and MenuItemCaption. The ShowMessageBox declaration keeps text, title, buttons and icon on its first line and pushes only defaultButton to the continuation line, which makes that first line longer than the others around it. Elsewhere the code uses a single space before trailing comments and wraps long parameter lists closer to a fixed width. That mismatch is probably why the formatter flags this file. I'll fix the spacing and rewrap the declaration rather than reformat the whole header by hand, so that the only textual churn is what the formatter would itself produce.

The work is whitespace only. No signature, name, default value or comment text changes, so callers and the implementation need nothing. For ShowMessageBox, I move icon down next to defaultButton and align the continuation under the opening parenthesis, matching how CreateLabel already wraps. The CreateLabel declaration I leave alone. There is nothing to test beyond the build still compiling and the existing menu and message-box tests passing unchanged. A formatter check over this file should come back clean afterwards.